In the bid detail statement, a design name or size that is too long for its line, even at the smallest text size, only makes the row taller when the statement has no changed line. When each item has a design line and a changed line, long names and sizes on either line have no way to grow. On top of that, the page footer's part name, construction and company come from the bid and can run into the page number or into each other. Every line of a long value should print legibly, with the row or footer making room for it.

Right now the constructor sets Stretch on lbl_Name and lbl_Size only inside the !change branch. There it also gives them Top 2 and a height of bandHeight − 4, so they span both lines clear of the rules. In the change layout the same labels sit on the design line with no stretch, and the changed line's name and size (RpLabel18, RpLabel19) are plain Text labels one lineHeight tall. A name that needs more lines than that line holds at its floor size cannot grow. The footer labels RpLabel2, rpl_ConstInfo and RpLabel25 are laid out as fixed captions, yet they carry bid data of any length.

I will set Stretch on lbl_Name and lbl_Size in both layouts. The position and height setup stays inside the !change branch, because only that row spans two lines. In the change layout, RpLabel18 and RpLabel19 get Stretch as well, so the changed line can grow like the design line.

Stretching the design line on its own would be wasteful. Often the changed line is empty under a given name, and the row would still grow although blank room sits right below. So I will mark the dotted "between" division as GivesWay. Where nothing prints under the long text in its column, that text takes the room below and the division is left out across that column. Where the lower line does have text there, the upper line grows and the lower line moves down with the division. This is the layout behaviour the generation test for a division that gives way pins down, in both cases.

For the footer, setting FromData on the three labels lets them wrap below their line where there is room, clear of the page number and of each other. This matches what the total report does for its construction and company names and what the info sheet does for its values. That sheet also drops its own row fitting in favour of the shared behaviour.

A test for this statement should check three things for a change row with a long design name. With the changed line empty, the row keeps its height and the division is broken only across that column. With text under the name, the row grows instead. A long company name in the footer should wrap without overlapping the page number.